When a save is refused because the record was changed by someone else, and the user chooses to go back to the form, the text they typed is lost. The field no longer shows what they entered, so they cannot correct it and try again. A save refused for bad text already keeps the typed value, and the changed-elsewhere case should behave the same way: going back must leave the typed text in the control.

The data-driven test for leaving a database edit already runs the "changed elsewhere: go back" rows. It then checks that the message box showed Yes/No, that the form's visibility matches stillOpen, and that the stored Zel_client value equals the expected client. The last check, that the line edit still holds the typed text, runs only when stillOpen is true and conflict is false. The comment gives the reason: a changed record can keep the text only once the record-set layer keeps typed values through a refused post. So today a refused post on a conflicting record probably throws away the edit buffer, likely by reloading the row from the database, and the control then shows the stored value.

I would fix this in the record-set layer, so that a refused post leaves the pending typed values in place instead of reverting them. The other route is to have the form remember the widget text and write it back after the refusal. That would fix only this one form, and it would hide the fact that the data layer drops pending edits. Keeping the values where the post happens means every control bound to the record keeps what the user typed. I still need to check that the "drop" answer clears those pending values, so the stored client stays unchanged and no stale edit is left behind.

In the test, the check can then run whenever the form stays open, conflict or not, and the comment becomes a plain statement about the text being kept. Some newRow entries in the data functions also need reformatting to the project's line-wrapping style. That does not change any data.